RUN with a file name answers "?Not supported" today instead of loading and running the program file. Also, answering Yes to the save question at exit quits without saving. Both should work like the other file commands now that program files exist: RUN loads the named file, and Yes saves before quitting.

In Run, form 2 is the file form. Right now it moves offset to PayloadEnd and returns kErrNotSupported, on the grounds that file commands do the loading. In Exit, a Yes to kSaveQuestion behaves like No, and a comment says saving comes later. Program files are now served through engine/program_files.h, so I include it. Form 2 will hand the whole statement to RunFile, which reads its own operands and moves offset. That lets RUN "name" share the loader that LOAD and CHAIN probably use instead of having its own. Forms 0 and 1 stay as they are.

For Exit, Yes calls SaveBeforeExit. If that returns false, meaning the user cancelled the file dialog or the save failed, I return 0 without calling RequestExit, so nothing is lost. Cancel still returns early and No still exits. Tests should cover three things. First, RUN with a file loads and starts that program. Second, Yes followed by a cancelled save keeps the interpreter running. Third, Yes followed by a successful save exits.